Channel mute and solo settings are lost on undo and redo, and after a recovery restore. Undoing an edit should bring back the toggles as they stood at that point, with the M and S buttons matching. Otherwise the sound, renders and MIDI exports no longer follow what the user set.

WorkHistory::Capture builds a song::WorkState from the window: the play list with its checks, the song title from Edit3 and the window caption. Apply writes those back, then recaptures into last_ and schedules the recovery copy. The window now holds a playback::ChannelMutes in seq_.Mutes. Pattern playback, rendering and MIDI export read it, and its comment says it belongs in the undo history and the recovery copy. Capture does not record it yet, so undo cannot restore it and recovery does not keep it. I'll copy Mutes into state.mutes in Capture and assign it back in Apply. WorkState probably still needs a mutes field.

Setting the member alone leaves the toggle buttons stale. So Apply calls ShowMutes after the assignment, inside the same block that restores the title and caption. Because the Capture at the end of Apply then runs with the restored mutes, last_ matches. Whether a mute click itself pushes a history step needs a separate look. A test should toggle a mute, make an edit, undo and redo, and check that Mutes and the button states come back each time.